When the temperature profile has a jump (two entries at the same time), the integration currently runs to the profile's last time as one segment. The external temperature at the jump is always the earlier value, and the slope comes from a separate helper. An integration that starts at a jump should see the later value and the matching slope from its first step, so that steps across a jump are consistent.

Today EVA_textern interpolates over the whole profile, and at a repeated time it gives the earlier entry's value. FLOW_profile_slope looks up the piece with upper_bound, which at a jump time picks the piece after it. So value and slope disagree there. Also, fill_solver sets t_End to profile_t.back(), so nothing stops the solver at a jump. I plan to integrate in segments between stops. For that, the state needs to remember which piece [profile_t[k], profile_t[k+1]] the current segment lies in. I'll add profile_piece, default -1, to EvaState. It is set from the segment's start: the last entry at or before t_from begins the piece, and there is no piece before the first entry or at or after the last.

Within the chosen piece, ends included, EVA_textern and the slope evaluate that piece's own line. Outside it, the whole profile answers as before, with the earlier value at a jump. FLOW_profile_slope then just forwards. A test should pin down a profile like {0,1,1,2,3}. A segment started at 1 must see 500 and slope 200 at t=1, while one started at 0 sees 300 there. It should also cover choices before the first entry and at the last entry, and queries that fall outside the chosen piece.